Seeking into a recording is slower than it needs to be. The decoder starts reading at the start of a fixed lead-in window before the target. Often that means decoding a second or more of pictures that are thrown away. Seeks should start from the closest key frame at or before the target whenever the recording has an index. There should also be a way to see how many pictures a seek decoded only to drop them, so tests and benchmarks can measure seek cost.

Today TrySeek asks avformat_seek_file for the range ComputeSeekWindow gives around m_dSeekTarget. That lands on a key frame at or after the window's start. With key frames every second, a seek to 2.2 s can begin at the 1.0 s key frame. DeliverPicture then throws away everything before m_dDeliverFrom. When the stream has an index, I look up the last key frame at or before the target with av_index_search_timestamp using AVSEEK_FLAG_BACKWARD. If it is not before w.min, I collapse the window onto it. This never reads further back than the window does. I keep the window as a fallback when there is no index entry, the entry is not a key frame, or the entry lies after the target. Index times are decoding times, so I subtract the codec's video_delay before searching. A picture can be shown after its decode time. This runs on the demux thread, which owns the index.

To measure this, DeliverPicture counts the pictures it drops in an atomic counter. AcknowledgeSeek resets the count, and a public accessor reads it, since the value is read from another thread. The test should seek to 2.2 s on both channels and expect the first picture at 2.2 s with exactly the 2.00 to 2.16 pictures dropped. It should also seek to 1.0 s, a key frame, and expect no drops. The latency benchmark gets an offset option so it can also time seeks that fall between key frames.